Printing to a PDF file can destroy the file it is meant to replace. The target is opened and written from the first page. A job that is cancelled part way, that fails, or that runs out of disk space leaves a truncated or missing file where a good one used to be. A full disk is also only noticed at the end, if at all, and the error does not say which file failed. What we want is this: whichever way a PDF is written, the old file stays as it was until the new one is complete. A failure reports "Disk full" and leaves no stray temporary files.

Today PdfPrintStream builds its QPdfWriter straight on the target path. The old file is truncated as soon as the stream opens. If the stream is dropped while its painter is still active, the destructor ends the painter and removes the file. So a killed job deletes whatever was there, and the target holds half a PDF for as long as the job runs. Failures throw a bare PathFileAccessError with no path. The PDF engine does not check its own writes, so a full disk shows up late or not at all. When PdfPrintFile closes a run in its destructor, any error only goes to the error log.

The cure is to write into a temporary file beside the target and move it into place only at finish(). An atomic writer is the natural fit. It can keep the first write failure together with the system's code, so that addPage can ask after each page whether the disk has filled. I prefer that to QSaveFile, which is no longer included here. A bespoke writer lets me use an unnamed O_TMPFILE where the file system allows it, so a killed program leaves nothing behind. It also lets me fall back to a hidden name, keep the old file's permissions, and buffer the engine's many small writes. Errors become FileWriteError, which carries the path, so the user can be told which file was left alone.

There are three ways a PDF file gets written, and all of them need the guarantee. The print dialog's one-off file streams page by page. A run of jobs gathers several documents into one file and writes it at endFileRun. The PDF back end writes its own numbered file, for example "Orvanta print 001.pdf". A run is different from the streaming cases: its output must not appear after endDoc, only when the run ends. A run that is dropped before its end, or whose job failed after writing some pages, must leave the old file alone. Every later add or finish on it must then throw rather than produce a partial file. Beginning a new run while one is open should end the first run first, so both files come out whole.

In PdfPrintFile, ending a run, and beginning one that closes a previous run, should go through one helper. That helper catches FileWriteError and tells the user in plain words as well as logging it, since no print is left to report to. An icon-sheet print test can confirm the message text and the log entry.

For the printer tests I'll add a fixture that first prints a one-page chosen.pdf. I'll drive each way from a table and compare a snapshot of the target before and after. The target must be unchanged after endDoc for a run and unchanged after a kill. A finished job must give exactly two pages, counted by matching "/Type /Page\b". The folder listing should include hidden and system entries, so a leftover temporary file is caught. Only the target's own name may be new.

A full-disk test uses a file size limit of 64 KiB and pages of a 256-pixel noise picture, which will not fit. Each way must fail with DiskFull, leave the old file untouched, and leave only chosen.pdf in the folder. The numbered file must not be created. The one-page case matters because it proves the failure is caught at finish as well as between pages.